When a run saves a scene, the tool now also writes the rig's object file next to that scene. The summary at the end of the run lists the files written, but it leaves this object file out. Users cannot tell from the summary that it exists or where it went. The summary should name it along with the CSV, SVG and scene.

Today printOutcome loops over options.csv, options.svg and options.scene. For each non-empty path it prints "wrote" and the path, and it prints "standard output" when the path is "-". The road walk now takes a SceneFiles. Whenever files.object is non-empty it calls writeRigObject, so a scene run leaves an object file that the summary never reports. The object's path is derived from the scene path. I'll compute it with objectPathBeside from rig_scene.h rather than store a second path in RunOptions. That keeps one rule for where the object goes, shared with whatever builds the SceneFiles.

I print the extra line only when options.scene is non-empty, after the loop. One edge case needs a look: a scene of "-". The loop prints "standard output" for it, but objectPathBeside("-") probably gives nonsense. I should check how SceneFiles treats that case, because files.object may be left empty and then nothing is written. A test should run with a scene path and expect a "wrote" line for both the scene and the object beside it. With no scene, no object line should appear.